Imports that write many date fields are slower than they need to be, because each record's date is formatted into its stored text through Qt's general ISO formatting. Date binding needs to be faster while still producing text that is byte-for-byte identical to what Qt's ISO-with-milliseconds form gives, including at the extremes of the year range.

Today bindValue turns a DateTime field whose value is not already a string into text with v.toDateTime().toString(Qt::ISODateWithMs). That runs Qt's general formatter once per bound value, and an import binds one per record, so the cost adds up. For the usual case, a valid local date with a year from 1 to 9999, the output is a fixed 23-character "yyyy-MM-ddThh:mm:ss.zzz". I can write those digits straight into a char16_t buffer and build the QString from it. Anything else, meaning a non-local time spec, an invalid date or time, or a year outside that range, falls back to Qt's formatter. That keeps offset suffixes and odd years exactly as they are now. I'd rather not cache format strings or pass a custom pattern to toString, because it's the general formatter that costs time.

To test the helper I expose it in the values namespace as storedDateText and declare it next to bindValue. A test should compare it with toString(Qt::ISODateWithMs) at year 1, at 9999-12-31 23:59:59.999, on a likely DST-change day, with small millisecond values that need zero padding, and with a UTC value that goes down the fallback path.